When foldweb is started from Explorer on Windows and ends with an error, its console window closes at once, so nobody can read the message. That window should stay open until a key is pressed. Runs from a shell, a script or a pipe must not wait. The console title should also name the program.

Right now the console interface can write text and flush it, and nothing else. It cannot tell whether the console belongs to this program alone, and it cannot title the window. A double-clicked foldweb owns a fresh console that disappears as soon as the process exits, so the error text is lost. I'll add a share query that returns three things: the attached process count from GetConsoleProcessList, and whether input and output are real consoles. For output, both stdout and stderr must pass GetConsoleMode. A pure decision function then holds the window only when the count is exactly 1 and both streams are consoles. A count of 2 or 3 means cmd, PowerShell or a batch file shares the console, and that console stays open on its own.

Keeping the decision separate from the query makes it testable as a table. The cases are the Explorer start, the shell starts, no console at all, piped input, and piped output. A second test checks that the real piped test run never holds. On Linux, setting the title and waiting for a key do nothing, and the share query returns a zero count, so the program never holds there. The key wait flushes earlier input first and returns on a key-down event, or at once if reading the input fails.